When the power supply answers the measurement query with an empty line, the worker thread asks again at once, spinning and hammering the instrument with no console word. Empty replies should be paced at the normal measuring interval, and the console should report such runs sparingly, plus their end.

Right now Measure returns on an empty reply without touching LastMeasureTick, on purpose, so the next turn asks again at once. But CarryOutCommand also gates the next query on LastMeasureTick, so an instrument that answers nothing is asked again immediately, in a tight loop. I split the two roles. LastMeasureTick keeps meaning "last answered measurement" for energy and charge. A new LastQueryTick, set before every query, drives the spacing test and the WaitForWork deadline. EnterRunning resets both, and it zeroes a new EmptyReplies counter.

For the console I only note an empty line when LastSerialError is 0, because a failed read has already logged its cause. A run may last hours, so EmptyReplyNote speaks only at the 1st, 10th, 100th, 1000th and later powers of ten. AnswerAgainNote is logged once when a reply returns, then the counter clears. Tests should pin down the decade rule, including an empty string at counts in between, plus the recovery note.